Each remembered directory entry in the Subversion tree router takes too much memory. The cache bound counts entries, so a large repository spends a lot of memory on it. I want each entry to be smaller without changing the trees or rules output that get produced, so more directories fit in the same memory.

Today a directory memo keeps one Child per entry. Each Child holds a QByteArray node id, a full TreeEntry and its own Fragments for paths the rules send elsewhere. The comment beside the bound says each entry costs about 200 bytes, twice over. Most entries have no elsewhere fragments and no kept tree, yet every entry pays for both. I plan to store a numeric node key instead of the id string (0 when it is unknown, so it never matches). The mode and a fixed 20-byte id go inline, plus a flag for whether there is a name at all. A tree with no blob below it has no git name. The rare extras go behind a shared pointer to a small const struct. I then read the entry through entry() and elsewhere(), and write it through setEntry().

Then buildSubtree, updateChildren and readChildren have to use those accessors and compare node keys, and the comment's figure drops to about 150. Edge cases I need to handle: an id that is not 20 bytes (left unnamed), rebuilding a tree entry as an opaque node when no tree is kept, and copying the existing extra when setEntry adds a tree. Tests should check that trees rebuilt from memos match a fresh build, including entries with elsewhere fragments, unnamed trees and full-tree mode.